The help test for the main form repeats the same boilerplate for every control it checks. It loops over child widgets to find a field, and it builds a "What's this" query by hand. The two controls are also matched inconsistently: the attenuation field by its accessible name, the "Analyse !" button by its visible caption. The test should find both controls the way a screen reader user meets them, by the announced name, and should check Shift+F1 help in one readable step. That keeps the test short as more controls get covered, and ties it to accessibility.

The context-help test finds the "Dämpfung:" line edit by looping over findChildren<QLineEdit*> and comparing accessibleName(). It finds the "Analyse !" push button by a second loop that compares text() instead. Each control then gets its own hand-built QEvent::QueryWhatsThis: the event is ignored, sent through QApplication::sendEvent, and checked with isAccepted. That makes two copies of the lookup and two copies of the query, under different variable names, and the copies will multiply as more controls gain topics.

I want two small free helpers next to the existing UnnamedControls, which already deals in accessible names. The first, NamedChild, is a template over the widget type. It returns the first child of root whose accessibleName equals the given string, or null. Returning null rather than asserting inside the helper lets the call sites keep their QVERIFY(… != nullptr), so a failure still points at the right line. The second, AnswersWhatsThis, wraps the query and returns whether the widget accepted it. I keep the explicit ignore() before sending, so acceptance really comes from the widget. A function suits this better than a macro, because QVERIFY stays at the call site.

Matching the button by accessible name instead of caption is a real change, not just cleanup. QWidget::accessibleName() returns only an explicitly set name and does not fall back to the button's text. So the test now requires the "Analyse !" button to carry that accessible name. I need to check that the form sets it, probably where it builds its controls, and add it if not. That is also what UnnamedControls presumably enforces elsewhere. One other difference: the old loops kept the last match, while the helper returns the first. With unique names this makes no difference, but if two children ever share a name, the lookup order matters.

The assertions stay the same. F1 on the attenuation field and on the button navigates help to the expected topic and the "analyse" fragment. Both widgets must accept the "What's this" query. The snippet for topic 11 must still mention "120 dB". The test now also pins down that the button is reachable by its announced name.